A clip-path set on a symbol that has its own viewBox and is drawn through a use element lands in the wrong place. The clip is laid out in the use's placement space and ignores the symbol's viewBox, so any scaling or offset from the viewBox is missing and the visible region drifts away from the content. The clip should be mapped the same way as the symbol's content. A clip on the whole drawing should still be mapped outside the root viewBox, as it is today. Masks and filters should keep mapping outside the viewBox everywhere.

Right now `FillEffects` chooses the clip's space with a matrix comparison. When nothing is pictured and there is no clip, or `outside == ctx.ctm`, it hands straight to `Fill`. Otherwise it fills the content with the clip cleared and then applies the clip with `effects`, whose ctm is `outside`. Layers and symbols pass `ctx.ctm` as `outside`, so for them the two spaces match and the comparison hides the question. `Use` expanding a symbol passes `place`, while the content's ctm is `place` multiplied by the viewBox matrix. So a symbol clip is set in the placement space, without the viewBox. When a mask or filter is also present, the clip always goes through `effects` as well, so it also ends up outside.

The real cause is that "outside" is right for masks and filters but is only right for the clip in the root case. The placement of the clip depends on who calls, not on whether two matrices happen to be equal. Comparing matrices is fragile, because an identity viewBox makes them equal by chance. I'd rather have each caller say it. I'll add a `clip_outside` flag to `FillEffects`. `ReadWhole` passes true. `Layer`, `ReadSymbols` and the symbol branch of `Use` pass false. The declaration in the header needs the extra parameter too.

With the flag, a clip that is not pictured and not outside goes straight to `Fill` with the full context. Then `Fill` probably applies the clip in the content's space, as it does for ordinary groups; that needs a quick look. In every other case the content is filled with the clip cleared, and the clip is applied afterwards: against `effects` when it belongs outside, else against `ctx`. In the pictured branch `content.style` comes from `Unpictured(ctx.style)`. I need to check that this also strips the clip, or the clip would be applied twice. I clear it on `content` before that and overwrite the style anyway. Passing `ctx` to `Clip` carries the original opacity. I believe `Clip` only uses the ctm and namespace, but I should confirm that.

Tests should cover a use of a symbol with a scaling viewBox and a userSpaceOnUse clip-path on the symbol; the clip should scale with the content. The same case should be run with a mask added, to check that the mask stays in placement space while the clip follows the content. A root svg with a viewBox and a clip-path should still clip outside the viewBox. A layer with a clip under a filter should behave as it did before.